When the canvas is resized, the interface is told only the new width and height. The stencil manager cannot keep rulers and image stencils where they sit on the painting, because it does not know whether the painting is scaled or where its old top-left lands. The canvas needs to tell it both.

Today CCanvas::Resize sends kMsgCanvasResizing to the backdrop with a bare int32[2] of the new size. The stencil manager is growing into a full implementation that must keep stencils in place across a resize. For that it needs to know whether the painting is scaled to the new size or whether its cells stay put with the old top-left cell at some offset. A two-int array cannot say that. Adding more raw ints at the call site would leave every receiver guessing the layout. So I want a small struct in the canvas host header, next to CResizeRecord, holding width, height, a scale flag and offsetX/offsetY. Both sides can include it and the message comment can name it.

The field order follows what the message documents: new width, new height, two zero slots, the scale flag, then the offsets. I keep the reserved ints so that order holds. Everything defaults to zero, so the canvas's plain resize only fills width and height; the layers keep their cells at the top-left with no scale and no offset. The comment on kMsgCanvasResizing must change to describe the new value. The manager's handler must read the struct rather than an int pair, and any other receivers still need a look. A test should check that a plain resize sends the new size with scale 0 and zero offsets, and that a stencil keeps its canvas position.